When a question's or questionnaire's stored counters sit near the 32-bit limits, the ranking used to build the weak-question test and the random questionnaire test can wrap round. A heavily practised item then jumps to the top, as if it were the least practised. Out-of-range ranking values should stop at the nearest end instead, so the draw order stays sensible.

In BuildRandomQuestionnaireTest the sort value is nearest(0.5·d + 0.1·b) minus (f + b + d), and in BuildWeakQuestionTest it is nearest(0.5·falsch) minus bearbeitet. Both are computed wider than int, then narrowed with a plain int(...) cast before SetAsInteger. With all three questionnaire counters at the int maximum, or falsch at the minimum and bearbeitet at the maximum, the difference falls well below the 32-bit range. The cast then wraps it, so a question that is very well practised gets a large ranking value and is taken as weak.

The scoring code's EvaluateTest already clamps errorPoints and the pimp-point total with std::clamp on numeric_limits. That code is moving to a shared saturating header, with ClampToInt32 and SaturatingAdd, so I include core/saturating.h here and pass both sort values through ClampToInt32. Repeating the clamp inline would be the other way, but the shared helper keeps the two files alike. Clamping is enough because only the order matters. A test should build a weak question with falsch at the minimum and bearbeitet at the maximum, and a questionnaire with all counters at the maximum. It should then check that the fresh item is drawn ahead of the worn one.